Which library areas get declared, exported and bound is decided by switches inside tvbcclib.h, so the header, the glue and the tests all depend on the header's own settings. The build itself should decide which areas are present, and every consumer of the operation table should follow that decision consistently.

Today each expansion of tvbcclib_operations.h wraps its row in TVB_AREA_##area, and those macros come from tvbcclib.h. This file, the expected-export test, builds its name set that way. The fake library, the client glue, the binding test and the d__ entries do the same. The consumers of the table also rely on tvbcclib.h for TVB_FIXED_ENTRIES. I want tvbcclib.h to declare each entry literally, with its contract, and stop carrying the area switches. So the gate moves into the table as TVB_IF_BUILT(area, text), driven by TVB_BUILT_<area> flags that the build sets to 1 or 0. If a flag is missing, the result is an #error instead of a silent empty expansion. The fixed-entry list moves to its own header, tvbcclib_fixed_entries.h.

In this test I switch the per-row wrapper to TVB_IF_BUILT and include tvbcclib_fixed_entries.h, since the test probably uses TVB_FIXED_ENTRIES for the fixed names. The target must also link tvbbuiltareas, or the #error fires. The test should check that the library exports exactly the c__, tvb…_ and d__ names of the areas that are built. Rows of unbuilt areas must add nothing.